In some languages the main window's button captions are cut off once the skin is applied. The window is widened for the language's captions too early, before the skin adds its own padding and border around push buttons. The window should fit the captions with the skin on, and it should stay centred where it was placed.

Right now fitToLanguage builds the list of designed controls and calls WidthFit::factorFor followed by WidthFit::apply, once, when the controls are created. The skin is set later, by Form_Load, and it pads the buttons. A caption that fit under the plain style can then be clipped. The measurement is also too small: it counts only PM_ButtonMargin and PM_DefaultFrameWidth, so the skin's padding is missed. Running the static apply a second time would scale controls that are already scaled, which compounds the widening.

So I'll turn WidthFit into an object that records the design geometry and window width once. Its fit() then starts over from that design on each call. I keep it in m_widthFit, fit once in fitToLanguage and again in showEvent. If the width changes there, I move the window left by half the growth so it stays centred. For the padding I'll use SE_PushButtonContents, with the default and auto-default features set when the button has them, plus one average character spare. The overflow check elsewhere should also use aroundCaption. A test should check that fitting twice gives the same result, and that skinned captions are not cut.